The trader should be able to hide the Markets and Toolbox docks of the terminal window from the View menu and bring them back the same way. Each entry's check mark should always match whether its dock is on screen. A dock closed by accident must not be lost for the rest of the session. This should be pinned down by a test that works the menus with the mouse, as a trader would, rather than by calling into the window's code.

The terminal window has a menu bar named "menubar" with a View menu named "menuView", and dock widgets named "marketDockWidget" and "toolboxDockWidget". Nothing yet checks that View offers entries that toggle these docks. I still need to look at how the View menu is built and whether its entries are wired to the docks. Wiring each entry to its dock's own toggle action is probably the simplest way to keep the check mark and the visibility in step.

I want the test to click through the real menus rather than call trigger() on an action found by name. A direct trigger would pass even if the entry were missing from View, disabled, or placed somewhere the trader cannot reach. So the test opens View by clicking its title in the menu bar at the centre of actionGeometry. It waits with QTRY for the popup to appear, finds the entry by its visible text, and clicks it. It then waits for the popup to close before checking anything. Matching on the exact text means the entries must read "Markets" and "Toolbox" with no mnemonic ampersand, or the lookup fails and the test names the missing entry.

The test is data-driven over the two docks. Each row goes through a hide click then a show click, and after each one it compares the dock's visibility and the entry's checked state with the expected value. Docks only report visible once their window is shown, so the test uses a real TradeClient and Client_Terminal and shows the window at 1280 by 900. It waits for the window to be exposed, then confirms the dock starts out visible. The test file also needs the QDockWidget, QMenu and QMenuBar headers.